When another process renames or symlinks something over a job's output while a backup or scan is writing, the job should not follow it. Today the job can write into whatever the output path now points to, even a link into the recorder store. It can also vouch for bytes it never wrote by hashing a planted file into the hash list. The job should keep writing where it opened its folder and leave the store untouched. It should fail and name what it cannot vouch for, and its hash list should list only files that are as it wrote them.

The backup worker gets its output from a shared `diskOutput()` unless the options supply one. Everything it creates, hashes and logs is probably reached by path name each time. So if the output folder is renamed away and a symlink to `dir00000` on the disk is put in its place, later files go into the store. If a file or a link is renamed over an AVI file the job already closed, the hasher reads the intruder and the hash list vouches for it. The scan report has the same exposure. For evidence handling that is the worst case: the job writes to the store and its log lies about what it wrote.

The fix is for the worker to open its folder once as a `DiskFolderOutput` built from `settings_.outputFolder`, and to keep it as `folder_` behind `output_`. Files are then created relative to that opened folder, and the folder can say whether its path still leads to it (`checkFolder`) and where it actually is now (`currentPath`). A file it closed can be read back or removed only if it is still the file it wrote. In `writeLog`, a replaced folder turns a job that has not already failed into `BackupEnd::OutputFailed` with `OUTPUT_FOLDER_REPLACED`. The failed path then carries the real location of the files. The first file whose hash has a failure fails a job that has not already failed, with that error number, or `EIO` if it has none. I prefer this to checking the path with `lstat` before each write, because a check and a later open by name always leave a gap that a rename can slip into.

This test file needs a way to act as the other process at an exact moment. `fileCreated` only records into `created_`. I give the fixture an `onCreated_` hook that the backup's callback also calls, and I run the hostile action once, on the first file made. The scan has no creation callback here, so I use `segmentEnded`. It looks for a `ScanFile_*.txt` report in the folder and hands its path over, or an empty string if there is none yet.

The test covers five cases. For a backup there are three: the folder swapped for a link into the store, a plain file renamed over an AVI file, and a symlink to a store file renamed over one. For a scan there are two: the folder swapped, and a file renamed over the report. Before the cases I snapshot every file on the disk, with links recorded as "link", and afterwards I require the snapshot to be identical. I also need to reset both the real and the moved folders between cases, and make sure that only the first creation triggers the action.

The test has to pin down several things. The end state must be `OutputFailed` or `ReportWriteFailed`, and the error number must separate a swapped folder from a replaced file. A backup must still create all six files even after a swap, and they must land in the moved folder, not the link target. The JSON log must be found in the folder where the files actually went and must report the failed outcome. The hash list must not contain "not ours". It must pass `sha256sum --quiet -c` when run from that folder, so every listed file is exactly as written. In the file cases, the name of the first created file must be absent from the list, and a scan's list must be empty.

The output-file tests need their own checks of the folder class. Reading back and removing must refuse a file that was renamed over, written to after it was closed, or removed and made again. A file must still be created in the opened folder after the swap, and a missing folder must give `ENOENT`. The scan worker probably needs the same folder handling as the backup worker, and I still need to check how it reports these errors.